When the log's own folder fails the writable-by-group-or-others rule, the refusal reason gives the rule's usual advice, apparently a "chmod go-w" fix. For the daemon's own log folder that advice is wrong: it is replaced, never closed in place. The reason should say that instead. Where root's link leads elsewhere, the rule's own words should stay.

Today open_log judges folders with tarn_open_judged_folder(folder, &why) in two places. The first is the folder holding a link owned by someone other than root or us. The second is the folder of the file the log resolves to, which is behind a link when `behind` is set. In both places the reason text is whatever the rule writes, and the test suggests that includes "chmod go-w". For the log's own folder that advice is misleading, because the folder is replaced rather than closed in place. For a folder that root's link points into, the rule's wording is still right.

So I'm giving tarn_open_judged_folder a third flag asking for the "is replaced, never closed in place" wording. The first call passes true, since it judges the link's own folder. The second passes !behind, so only the log's own folder gets the new words. The function itself has to change wherever it lives, and other callers need the extra argument. The "its folder fails the rule:" prefix and "nothing is laid or moved there" stay. The test should pin down that the reason lacks "chmod go-w" and contains "is replaced, never closed in place".